The read-only text box that shows the readme and other long texts can only be scrolled with the mouse. Someone reading with the keyboard cannot use the arrows, Page Up/Down or Ctrl+End to move through it, and the keys do not reach the text when the box opens. Keyboard reading should work from the moment the box appears.

ShowText in frmEditBox sets up Text1 as a read-only QPlainTextEdit, wraps lines to the widget width and moves the cursor to the start. Setting it read-only leaves only mouse selection as the text interaction, so the keyboard cannot move the cursor. Nothing gives Text1 focus either, so key presses probably land on cmdClose or nowhere. I'll give Text1 the TextSelectableByMouse and TextSelectableByKeyboard interaction flags and call setFocus on it. That lets the arrows and Page Up/Down move a cursor while the text stays read-only. I won't add TextEditable, because the existing test types "xyz" and expects the text to stay unchanged.

The test should pin down three things. The dialog's focusWidget is Text1. Ctrl+End reaches the end of the text. Typed keys still leave the text unchanged. It should also check that the cursor is still at position 0 when the box opens.